A batch run of sylva that gives warnings (an unclosed documentation block, a See also entry naming no item) still exits 0, so a build script cannot fail on them. Users want an -WERROR switch. With it, a complete run that gave warnings exits with a failure status, and every output is still written.

Today StartValues carries only force, verbose, help and version as switches, and RunBatchGeneration takes a bare bool verbose. It maps the CreateBatch result straight to kExitOk, kExitFailures or kExitNotRun, so nothing about warnings reaches the exit status. I add a warningsAreErrors field next to verbose and a row for -WERROR in the option table, so it is matched by name in any case like the other switches, before the first "=". That also means a -DESC value containing the text does not set it. The usage text and the header comment need to mention it too. RunBatchGeneration then takes the whole StartValues rather than a growing list of bools.

The edge cases matter. The run must still go to the end and write every page and the master index. Under the switch only a complete run with warnings turns into kExitFailures. A refused run keeps kExitNotRun. A clean run keeps status 0 with nothing on standard error. The parser tests should pin the spellings "-WERROR", "-Werror" and "--werror", and that the switch combines with -FORCE. They should also confirm that the field defaults to false when other switches are given.